The clear-cache request (the 'C' RPC with its address, global and host-cache payload) is built by hand in two places: the remote clear-cache path here and the local path acting on a sender's behalf. I want one shared way to send it, so the record layout lives in one place and the two paths cannot drift apart.

ClearCacheRequest currently builds the request itself. It creates an RpcHeader from qvt::RequestHeader('C', 1, kClearCacheRecordSize), sets Flags to 0, and fills a kClearCacheRecordSize payload with the 4-byte address followed by the global and hostCache bytes. It sends this through Send, frees the answer and checks rc. The local ClearCache in the rpc handlers file builds the same record but also sets SrcAddr to the sender and goes through QVT_RPC with target 0. So two copies of one wire format exist.

I will add QVT_SendClearCache(target, sender, address, global, hostCache) beside the other handlers and declare it in their header. It returns the raw RC, and both callers use it. Here sender is 0, which leaves SrcAddr at 0. I still need to confirm that setting SrcAddr explicitly matches what RequestHeader gave before. I also need to check that switching from Send to QVT_RPC(target, …) keeps the same routing for a nonzero target. A test should pin down the payload bytes and the success mapping (rc == 0 means true).